The refusal and warning messages that the molecule-building rules show are fixed English text. Anyone running the program in another language still sees English warnings, for example the "no space for the atom to be bonded" refusal and the "Warning" caption. These should be translatable like the rest of the interface.

This header holds two user-facing strings. The first is `NoSpaceText`, an inline constexpr `const char*` that the courses share for refusing a drop when the place beside the target is taken. The second is the default `caption` of `TNotice`, which is a plain "Warning". Neither passes through translation. `NoSpaceText` has to stay a compile-time constant, so I can't call the runtime lookup on it. I'll wrap it in `TrNoop` so the extraction tool still collects the English text. That means `TrNoop` must be usable in a constexpr initializer. Whoever shows the text then has to run it through `Tr` at display time, and I still need to check each user of `NoSpaceText` for that.

The caption is a default member initializer. It is evaluated each time a `TNotice` is built, so calling `Tr("Warning")` there picks up the current language with no further work. I'll include `i18n/translate.h` for both.

Tests should check that "Warning" and the no-space sentence appear in the extracted catalog. Under a loaded translation, a default `TNotice` should carry the translated caption. With no translation present, it should fall back to the English "Warning".